The keyboard labels middle C (note 60) as "C4", while the chord slots and the MIDI monitor call it "C3". The same note should carry one name everywhere in the editor and the monitor, with middle C in octave 3, so users aren't confused by mismatched octaves.

Right now each place formats note names on its own with juce::MidiMessage::getMidiNoteName. NoteName passes a local middleCOctave of 3 and returns an empty string outside 0–127. GreyKey's constructor passes keyLabelMiddleCOctave of 4. TextLogger passes a bare 3. Because the octave is chosen separately in each spot, the keys drift by one octave from the slots and the monitor. Fixing the keyboard constant alone would leave three copies of the rule that could drift apart again. So I'll put one noteNameWithOctave in foundation/midi/NoteNames and have all three call sites use it. It has to keep NoteName's behaviour of giving an empty string for notes outside 0–127, since the trigger can be unset.

The keyboard's comment and test expectations change to "C0" at 24 through "C7" at 108. A new test should check that a key, a slot and the shared helper all agree on 24, 36, 60 and 108.